The terminal summary printed at the end of a run is English-only, even when the user has chosen Japanese. It should appear in the user's language like the program's other messages. Translating printf formats must not let the two languages expect different values.

Today PrintSummary starts the human summary with one hard-coded English fprintf. The words for why files stayed also live in kReasonWords, next to their JSON keys. I want the summary's formats to be message-table texts instead, looked up with Get so that SetLanguage picks the column. Each format is then printed into a buffer with snprintf, and the length is clamped so a long summary cannot run past the end. The English "batch%s" plural trick does not carry over to another language, so the English text becomes "batch(es)", and the front-end test's expected string changes with it.

The danger is that the Japanese and English columns of a format ask for different conversions. That is undefined behaviour at run time and nothing the compiler can check. So I am adding a test over AllTexts. For each entry that has an English column, it pulls out the % conversions in order from both columns and expects them to match. The scan stops at any of s, d, i, u or %. That covers %zu, %ld, %d and %s, and "%%" compares as itself. I skip entries whose english is null.